Tests that need a real server session (a program folder whose Setting.ini points at a running qmserver, logged in through the data module) can only do so inside one live-server test file. New tests, for example for SMS features, need the same setup, and some need extra settings and extra server startup arguments. Make this setup shareable.

Today the `Session` helper and `Login` live in an anonymous namespace in the live-server test file. `Session` writes a Setting.ini holding only URL and RecNo into a temporary directory, then creates `Global` and `DM`, and deletes both again on destruction. `Login` runs PP_Login through `DoGetProc` and `ApplyLoginRow`. `QmServerProcess::Start` starts "serve" with no way to pass anything more. Because the helpers are file-local, another test would have to copy them. I am moving their declarations into the shared header next to `QmServerProcess` and `FreePort`, and the bodies into its source file.

While moving them I am widening them rather than adding copies. `Session` takes an optional `moreSettings` string that is appended as further lines of the [Setting] section. `QmServerProcess` gains a public `ExtraArgs` list that `Start` passes on to "serve". Both default to empty, so existing callers behave as before. `Session` gains deleted copy operations because it owns `Global` and `DM`. `ExtraArgs` also needs `<QStringList>` included. Tests should check two things: the live-server suite still passes with the shared versions, and a session built with extra settings and server args logs in.